A UDP address such as "localhost:70000" or "127.0.0.1:65536" is accepted today. The system resolver silently truncates the port to 16 bits, so traffic goes to some unrelated port. Addresses whose numeric port does not fit in 16 bits should be rejected with an "invalid port" error instead. Separately, starting the UDP server again after a failed start should begin from a clean state rather than keep leftovers from the earlier attempt.

Today ResolveUdpAddr splits host and port, rejects an empty port, defaults an empty host to 127.0.0.1, and passes the port string straight to the asio udp resolver. That resolver probably hands it to the system's lookup, which cuts a number above 65535 to 16 bits, so 70000 becomes 4464 without any error. My fix is to check a purely numeric port before resolving: parse it with std::from_chars into a uint16_t and require that it parses fully. On overflow it fails, and I return "address …: invalid port". A port containing non-digits is likely a service name, so I skip the check and let the resolver handle it. I check for every host, not only literal IPs, because host names go through the same truncation. The TCP dial path gets the same treatment.

In UdpServ::Init I also clear rAddrs and reset conn at the start, so a retry after a failed Init does not keep addresses or a connection from the earlier attempt. Tests should list "localhost:70000" and "127.0.0.1:65536" among the bad forms, each expected to give no endpoint and a non-empty error.